The `history` command of the command-line tool is a stub. It only prints "the history transfer is not available yet" and exits with a usage error, so the logged records cannot be read without the graphical program. It should ask the instrument for its history log, wait for the transfer to finish, and print the records as CSV by default or as JSON with `--format json`. When a workbook path is given, it should also write the workbook. A log with no records should still be a clean, successful run.

Right now RunHistory ignores the link and the options, prints a fixed message to stderr and returns kExitUsage. The graph and results commands already drive the session through LiveLink: they call Begin, fire the same handler the window's button would, Await a condition with a progress estimate, and then format what the session has parsed. History can follow that pattern. Nothing in LiveLink yet tells me when the history window would have been shown, though, so I add a histShows counter next to resultsSeen and bump it from host.onShowHist in the constructor.

To end the wait I call cmdHist_Click and Await until histShows is above zero or s.CommandKey is no longer KeyCode('H'). The second condition covers a log with no records: no window is shown, but the pending command is cleared, and without it the wait would run into its timeout. For progress I estimate the expected byte count from the received text. I look for "VELHIST", find the end of that line, read the number after "N=" only if it falls on that same line, and add 62 characters per record plus one extra line. If the header or "N=" is missing, the estimate is 0. I prefer this to a guess based on the count the session already holds, because that count is only set once parsing is done.

For output I use the arrays the session has already decoded, not a second parse of the raw text, so the CLI and the window agree on every value. The CSV has a header row and one line per record for indices 1 to count, since the arrays are 1-based. The columns are minutes, value, loop/signal/noise percent, relays, temperature, second value, and the status word as eight hex digits. JSON reuses TakeHistorySnapshot and HistoryReport from history_report.h. With no records it prints an empty object, so callers always get valid JSON. The count is taken as zero unless the window was actually shown, so a stale HistCount from an earlier state is never printed.

For the workbook: an empty log makes me skip writing, print a note to stderr and still return kExitOk, because an empty log is not a fault. Otherwise I call WriteHistoryWorkbook with the session, the link clock's time and the path, and map a non-empty error string to kExitFile with a "cannot write" message, the same way the graph command does.

The test should run the simulator with 50 history records. It should check that `history` exits 0 and prints 51 lines (header plus 50 records), and that the first record starts with "1,0,", meaning the minutes count from the first record. With `--format json` it should report HistCount 50 and a records array of size 50. A case with zero records would also be worth adding, to pin the clean exit and the empty output.